Converting whole Imagine object files loses too much today. A primitive sphere has no stored faces, so it comes out as nothing. A lamp turns into an empty object. Every object is flattened into world coordinates, so its own axes are gone. The specular colour and highlight properties the file gives are dropped from surfaces. Textures, brush maps, grounds, states and similar parts vanish without any word to the user. The conversion should carry spheres, lamps, frames and specular data wherever an output can hold them, and it should report each part it cannot carry, with a reason when a value is bad.

Right now the scene model handed to the exporters is thin. A SceneSurface has a name, colour, reflect and transmit, a smooth flag and doubleSided, and nothing more. A SceneObject holds its points, polygons, sharp edges and a quad count. A Scene is just objects and surfaces. So even though the loader reads the shape number, lamp bits, SPC1 and the PRP bytes for whole files, the converter has nowhere to put them. It can't say where an object's axes are, whether it is a tessellated sphere, or that it is a lamp. Since there is no list to put them in, the unsupported parts are silently dropped.

I want the model itself to carry this, rather than have each exporter reach back into the loaded Object. That way every output reads one description. Only glTF uses the node frame, and the rest keep world coordinates. The new fields on SceneSurface are specularGiven, specular, propertiesGiven and the four property bytes: hardness, roughness, shininess and refraction, the last stored as 100 × (index − 1). The SurfaceTable key in the converter has to grow with them. Otherwise two objects that differ only in specular would share one surface. SceneFrame defaults to the world's frame in LightWave terms, with y negated, so an object whose axis fails the orthonormality check keeps a sensible frame and gets reported as BadAxis. SceneLight stays format-neutral: a kind of None, Directional, Point or Spot, a linear colour, intensity, shadows, and a cylindrical flag for the case no format can hold.

The leftOut list on Scene records each part by PartKind, with the object or texture file name in Latin-1. It carries a reason string only for BadValue, and a count, because face subgroups and states are tallied rather than listed one by one. Lamps are not added to leftOut, since some formats do hold them. Any format that can't must say so itself, which probably means the exporters need a look. Edge cases include a sphere with a radius of zero or less, one that reaches past the FRACT coordinate range of ±32768, and one too small for single precision to resolve at its distance from the origin. There are also lamp kinds that are reserved, negative or non-finite intensities, and a sunlike or conical lamp whose axes give no direction.

Tests should cover a few cases. A sphere should come out as faces and be marked smooth regardless of its phong byte. A lamp with each kind and source shape should map to the right SceneLight. Surfaces that differ only in SPC1 or PRP should stay distinct. Each bad value should produce one BadValue entry with the expected reason text, and a skewed axis should leave the world frame in place with a BadAxis entry.